Critical values at very small significance levels come out wrong. With alpha between about 1e-6 and 1e-14, the explorer's F and t critical values lose digits. At alpha 1e-10 a value reads 3183098598 where it should be 3183098862, and an alpha of 1e-14 is treated as roughly 9.99e-15. The computed power is then wrong as well. Users running stringent tests such as genome-wide thresholds need these values exact to the digits shown. The large-values verification test should also cover such alphas.

FPower, UnivariatePower and ContrastT all get the critical value as Quantile(1 − alpha), or 1 − alpha/2 for the two-tailed t. At small alpha, forming 1 − alpha in doubles keeps only the leading digits of alpha, so the quantile is really taken at a slightly different tail. This matters most far in the tail, where the critical value is huge and steep in alpha, and that is where the wrong digits appear. The fix is to ask for the upper tail directly. The F distribution object has an UpperQuantile, so I'll add a private UpperFQuantile(q) that uses it. For t I'll use t² ~ F(1, df): the upper-q quantile of t is the square root of the F(1, df) quantile at upper tail 2q. That holds for q below 1/4. Above that I keep the old tdist->Quantile(1 − q), where the cancellation is harmless.

One edge case is a q so small that 1 − q equals 1 in doubles, below about 1.1e-16. There I keep the old path on purpose, so it fails exactly as before and no power is reported, rather than silently changing behaviour. UpperTQuantile reuses the shared dist object and sets its parameters to (1, df). ContrastT then works on tdist, so I'll still need to check that nothing after it in ContrastT expects dist's earlier parameters.

The test table gets an alpha column, at index 11, ahead of the expected cells, which move to index 12. The 0.05 hard-coded in BuildReport's options is replaced by that column, and the table grows to 46 rows. The new rows should pin ten-digit critical values and powers at alphas from 1e-6 to 1e-14 against the reference, including the 1e-10 case.